The grid's chart-caption style setting (the tag on cxEstiloGraficoLegenda, 0 to 4) is saved and restored with the user's layout, but it has no effect on a chart view shown beside the grid's data. Users expect that setting to decide whether and where value captions appear on column, bar, pie, line and area diagrams, including after a restore.

Today the grid holds cxEstiloGraficoLegenda among its styles, and AjustaPropriedadesDefault applies colours and zebra striping. Nothing in the grid knows about a chart view, though, so the legend tag is stored and read back but never reaches the chart. I want the grid to keep a reference to its TcxGridDBChartView. I'll store it as a QPointer<QWidget> so it clears itself if the chart is destroyed before the grid, and expose it through Grafico and SetGrafico. A private AplicaLegendaGrafico maps the tag through a fixed five-row table to a caption position for each diagram kind. Line and area share one column. It runs from SetGrafico and at the end of AjustaPropriedadesDefault, which is probably what the restore path calls.

Edge cases: with no chart attached, or a tag below 0 or above 4, it returns and leaves the chart's captions as they are. A restore with no connection should still reach AfterRestore and not fail. The test sets each tag, saves the layout, resets, restores, and checks every diagram's position and the bar series' label visibility and position. It also checks that switching to pie shows labels on the slices.